The source-handling code in the walk writes its user messages straight to stdout with fprintf and fputs. That covers three cases: a -p path that turns out to be a file rather than a folder, a source that cannot be found, and a destination that overlaps a source. Other parts of the program are moving their messages to one shared reporting layer. These three should go through it too, so that wording and output routing stay consistent and are kept in one place. What the user reads should not change.

Today split_file_root prints four lines to stdout when a given path is a file. It says the name appears to be a file, not a folder, announces the adjustments, and then gives the source directory and the file added. After that it pauses and adds a type pattern. refuse_overlapping_destination prints the destination, the overlap text and the root, and tells the user to choose a destination outside the sources before throwing RunEnd with ILLEGAL_OPTION. add_source_path prints that it can't find the path and asks the user to check -p before throwing INPUT_FILE. All of this goes through cstdio, with shown_path and shown_name formatting done inline.

Other files already hand their dupe, directory-count and progress output to functions in logs/run_report.h. I'll add three functions there along the same lines: one for the file-as-root case taking the name and directory, one for the overlap case taking the destination, the overlap text and the root, and one for the missing source taking the root. Only the message moves. The pause, add_type_pattern and the throws stay with the callers. That keeps control flow and exit codes here, and the output lives with the rest of the reporting. I could have kept a local helper in this file, but that would leave a second place that knows the output format. Once none of the remaining code here prints, I can drop the cstdio include.

The new functions need to do their own shown_path and shown_name formatting, and still write to stdout unless there is a deliberate reason to route these to the report stream. Tests should check the exact text of each message. They should also check that a missing source still ends with INPUT_FILE and an overlapping destination with ILLEGAL_OPTION, and that a file root still returns the parent directory.